Saved plugin state comes back from hosts, session files and standalone state files that may be damaged or deliberately crafted. At present it is parsed by JUCE's stock binary-to-XML routine, which lets malformed UTF-8 through and parses XML recursively, so nesting that is deep enough could overflow the stack. Every place that reads or writes a state block should reject such blocks cleanly. Sessions saved today must still load.

StateCodec::write clears the block and calls juce::AudioProcessor::copyXmlToBinary. StateCodec::read and StateCodec::isStateBlock both call getXmlFromBinary on raw bytes, and StandaloneStateFiles::countUserScenesWithData does the same with a size clamped to INT_MAX. That JUCE call turns the payload into a juce::String and parses it recursively. Elsewhere we already stop relying on JUCE for untrusted text: Bookmarks now decodes paths with decodeUntrustedUtf8, ShellSettings checks xmlNestingWithin before loading, and the Tone3000 answers go through strict UTF-8 and nesting checks. State blocks should get the same treatment. Patching each caller separately would duplicate the checks, so I'll put reading and writing in one place, StateBlockXml, with readStateBlockXml and writeStateBlockXml. The reader should take a std::size_t length, which removes the int casts and the INT_MAX clamp in the callers. isStateBlock still returns false for blocks larger than int max.

The writer has to keep producing the existing block layout so that sessions saved by copyXmlToBinary still load, and the reader has to accept that layout. Tests should check a round trip through write and read, check that a block written by JUCE's own call still reads, and check that invalid UTF-8, embedded NUL bytes, very deep nesting, empty input and truncated input all make read return std::nullopt and isStateBlock return false, without crashing.